The supplier and representative registration dialogs build their first page by creating a grid layout by hand. The shared base class then creates and binds each editor itself: check boxes, the state combo with its own UF list, and line edits with validators. This duplicates widget-building and binding logic that should live in one shared place, and it makes the field pages harder to keep consistent with other registers. The first page should keep its layout and behaviour: captions, two columns, read-only code, CNPJ/CPF and CEP input filtering, the state list, and the supplier's certificates group below the fields.

Right now the supplier dialog constructor creates a QGridLayout on paginaDados() and passes it to montaCampos. It then adds the CERTIFICADOS group box at the returned row, spanning four columns, and gives the row after it the stretch. The representative dialog does the same, minus the certificates. montaCampos itself builds every editor. It uses QCheckBox for Marca, a QComboBox filled from a local kUfs list for Uf, and a QLineEdit for everything else, with read-only for Codigo and ValidadorCampo for CnpjCpf and Cep. It binds each one through FieldBinding with the record set and prompt it fetches itself.

I'll move that building into PainelCampos, a panel object built from the page, the record set and the prompt. It offers leitura, texto, uf and marca, and montaCampos takes a PainelCampos& instead of a grid. CnpjCpf and Cep filtering moves to KeyFilter on the returned line edit, and kUfs leaves the base file. In the supplier constructor I construct the panel on the stack with rs and dm.prompt(), pass it to montaCampos, and reach the layout through painel.grid() for the certificates box and the row stretch. The panel is a local object, so I'm assuming the grid it creates is owned by paginaDados() and survives the panel going out of scope. That needs a look in PainelCampos. The header's forward declaration changes from QGridLayout to PainelCampos, and the representative dialog follows the same pattern.

A test should pin down the result, not the wiring. The first page should have the same editors bound to the same fields. The code field should be read-only, the UF combo should offer the state list, and the CNPJ/CPF and CEP filters should still apply. On the supplier page the certificates group should sit directly below the last field row, and the row after it should stretch.